Several database test files each carry their own try/catch that turns an EDatabaseError into its message, and one file keeps a private string-returning helper for this. The tests should share one way of running an action and reading its failure. It should also tell a thrown empty message apart from no throw.

Right now this hostile-view test declares an empty message and runs Open, Names and Check inside a try block. On an EDatabaseError it copies error.what() into the message. The same pattern shows up in the side-file and rekeyed-file tests. The reader tests have their own local FailureOf, which returns a bare string, so "nothing thrown" and "threw with an empty message" look the same. The rekeyed test needs that difference: it only replaces its "matched"/"not matched" outcome when something was actually thrown. So the shared helper goes in its own failure_of.h and returns a Failure with a thrown flag and a message.

Here I include that header and build the message from FailureOf(...).message, with the whole sequence of calls inside the lambda. Timing starts before the call and ends after it, as before, so the deadline check measures the same work. Only EDatabaseError should count as a failure. Any other exception should still escape and fail the test, as it does now. The existing assertions on c.words and on the elapsed time stay as they are.